A query currently treats a malformed chart text such as "甲子乙" as though it were a chart. It cuts the text into pieces and still finds a 甲 on its year stem. Text that is not a well-formed chart should read as no chart at all, so its pillars are empty. Query results then stop depending on scraps of broken text.

Right now decomposition cuts any chart text into two-byte pieces whatever its shape. The short chart "甲子乙" keeps 甲 as its year stem. A query for zero 甲 in the stems group therefore matches only the empty chart "空". I want chart reading to accept only real charts: four pillars, or three with no hour, with spaces or tabs allowed between pillars. Anything else reads as nothing. A query should then give the same answer for "短" as for "空", since neither has any 甲. The cheapest fix would be a special case in the query path, but the decomposition tests and the indexed-reading tests now say a text that is no chart leaves every slot empty. So the rule belongs in the shared chart reading, not in the query.

In this query test I rename the case and change the expected result names to "空" and "短". The element call count stays at 2 * 20, so both records are still evaluated and are not skipped. That is worth pinning down, because it shows a non-chart is read as empty rather than rejected or dropped from the run.